Nothing checks what happens when writing to the log file fails partway, for example on a full disk. The failure should be reported once to the engine's owner, not written back into the log file. Every message, including the failed one, should still reach the owner.

An existing test covers a log file that cannot be opened and checks that this is reported once. A file that opens fine but then refuses every write has no test. I still need to check how the logger handles a failed write. If it keeps the file open, every later message would probably produce the error again. If it writes the error into the file, that write would fail as well.

I use /dev/full because it opens normally and fails every write with ENOSPC. I set the file size limit to 0 so that rotation never tries to run. The test logs "lost" and then "after" and expects exactly three lines. The first is the error, matched with StartsWith on "Could not write to log file: " because the system error text varies. Then come "lost" and "after". This fixes the order, and a single error shows that the file is closed after the first failure.